When the monthly configuration screen writes its pending changes to the application server and the connection fails without an answer, the screen throws those changes away and the user has to type them in again. The server may or may not have stored them. If the user re-enters and sends them and the first write had landed, they can be stored twice. The wanted behaviour is this. When there is no answer, the changes stay on screen and the user can send them again or drop them, and a repeated send of the same changes is recognised by the server rather than applied a second time. A real refusal from the server still discards the changes as it does today.

Today UpdServer builds its arguments from cdsConfig->getDelta() and vCampoNulo and calls GravaConfig on netParamCardIndu. Any exception falls into a single catch-all. That handler calls cancelUpdates, resets the busy animation and re-derives the controls with Habilita_Desabilita. The handler's comment says this plainly: the user enters the changes again rather than keep ones the server may not hold. The trouble is that this treats "the server said no" and "we never heard back" the same way. In the second case, discarding the changes is wrong in both directions. If the server did store them, the user's re-entry duplicates them. If it didn't, the user loses work for no reason.

I want to split the two cases. A host::NetError means no answer. For that case I keep the delta and the cursor, reset the busy animation, and call keepEditingToolbar so confirm and cancel stay usable. I then show a GRAVNAOCONF message from msgPadrao with the error text substituted for %s. Every other exception keeps today's rollback path. That covers a server refusal or a later step failing. Keeping the edit alone is not enough, though. A resend must not double-apply, so each write carries an identifier. NetConnection gets a setWriteId, and I set it only around the call. An RAII guard clears it on every exit path, so later reads on the same connection never carry it.

The identifier has to be the same across retries of the same changes and fresh for different ones. So I keep vIdGravacao with vDeltaGravacao. writeIdFor reuses the stored id when the delta bytes match and mints a new QUuid, without braces, otherwise. If the user edits further after a failed send, the delta changes and a new id goes out. That is correct, because the content differs. Once the server answers, the outcome is settled, so I clear both members right after the call returns. The refusal path clears them too, so that re-entered changes never inherit a stale id. On NetError they are deliberately left in place.

Other work comes with this. The form header needs the two new members, writeIdFor and keepEditingToolbar. The message catalogue needs GRAVNAOCONF. The form now uses the consistency helpers from the forms layer instead of the util header. Whether the server actually deduplicates by this id still needs a look on its side.

Tests should pin down four things. First, a write that hits a network error leaves the rows and the pending delta in place, shows the error dialog, and keeps confirm and cancel enabled. Second, confirming again sends the same id, and a server that already stored the changes does not store them twice. Third, changing the delta between attempts yields a new id. Fourth, a refused write still brings deleted rows back and drops the edits, as the renamed refused-delete test expects.